The test helper that builds a sample family still writes the marriage date and place through dedicated marriage fields on the family details. The model now keeps events as a general list of facts, so the helper no longer fits it. The marriage should be recorded as a fact in that list, keeping the same date and place, so the fixture still builds and still describes the same family.

Right now buildFamily makes the F1 family with the wife "M" and then sets m_strMarriageDate and m_strMarriagePlace directly on the object returned by family.EditDetails(arena). Those per-event fields are going away: people and families now store their events in m_facts, and each Fact carries a tag, value, date and place. The dump code in the other test utilities already walks m_facts in place of the old birth, death and marriage columns. I could keep a shim that maps the old fields onto a fact, but that would hide the new model from the test, so I won't.

The marriage becomes a single append on m_facts with the known tag "MARR" and the same "3 JUN 1908" date and the same church place, with the date and place copied into the arena. A fact added this way should come back as the marriage when anything asks the record for the family's MARR event. Any test that reads this fixture should probably check that it still finds the same marriage date and place. The children loop stays the same.